Today every user gets the same fixed number of uploads and downloads running at once. Users should be able to choose how many of each direction run at the same time. The choice should be remembered per user alongside the speed limits, so it still applies on the next run.

UserLog::readSpeedLimits currently fills only the upload and download KB/s from the first two columns of its query. saveSpeedLimits binds the user id and those two rates, each clamped at zero. SpeedLimits is gaining uploadTransfers and downloadTransfers, where 0 means the default. So the store has to carry them as well. I read columns 2 and 3 with intAt, clamp them at 0 the same way the rates are clamped, and bind them as parameters 4 and 5 on save. A stored 0, or a negative value that gets clamped to 0, then falls back to the default in the manager rather than in the log.

The SQL text has to select and insert two more columns, and the table needs them. Existing rows probably need a migration with a default of 0, which still needs a look. A test should save {0, 0, 2, 7}, reload it, and check that the transfer limits come back as 2 and 7.